Export failures come back as fixed Chinese sentences, so the CLI cannot show them in the user's chosen language. It also cannot say which file failed or why the system refused to create the folder. Callers need to know what went wrong, and which file it concerned, so each front end can word the message itself, including the system's own reason.

Today ExportResult carries the problem as a UTF-8 std::string that ExportTemplates fills with hard-coded Chinese text, for example "无法写出说明.txt". The CLI can only print that string as it is. It cannot translate it, and it cannot add the operating system's reason when CreateFolder fails, because the error number is never kept. The fix is to return facts rather than prose. I'll add an enum naming each stop: path is a file, folder not created, template missing, DLL not written, guide not written, plus None. Next to it go the file name the problem concerns and the system error number. The front ends then build the sentence with Say in the user's language. Only the folder-creation failure records LastSystemError. Zero means no reason was given, so the message has to handle that case as well.

ExportTemplates has to set the enum, the file and the error instead of strings. The CLI needs a switch that turns each problem into text. Any other callers that compare problem against "" probably need to move to ExportProblem::None, and the export test already does this. A test should check that a normal export gives None and writes seven files. It should also check that each failure sets the right kind and file name.